The protect command's per-page byte figures will go wrong once pages are written in groups. Several pages can start before any of them finishes, so each page's before-size has to be matched to that page's own completion. Otherwise the totals and savings it reports are wrong.

Protect keeps a single sizeBefore. PageStarting sets it from SizeOf(page), and PageDone reads it back. That only works while every start is followed by its own done. The protection run now stages pages and writes them a group at a time. StagePage can take several pages before Flush writes them, and their outcomes arrive later through TakeOutcomes. A second PageStarting would then overwrite the first page's size before its PageDone runs, and bytesBefore would be charged with the wrong number.

I'll key the size by the page's index instead, in a std::map filled in PageStarting under `done`. PageDone looks the size up under its index and erases the entry, so the map holds only pages still in flight. The size still has to be taken at start, before the run rewrites the file. I'm assuming the loop gives PageStarting and PageDone the same index for a page; that needs checking in RunPageLoop. A page that raises gets no outcome, so its entry just stays in the map, which does no harm. A test should stage several pages into one group and check that bytesBefore adds up to the pages' original sizes.